Each impaired link keeps its own lock file and directory under a fixed run directory, with a sweep of its own, beside the lab's existing per-run lock that already says whether a run lives. That gives two liveness mechanisms for one question. Their sweeps run as separate steps, which must be ordered by hand because leftover link programs keep deleted namespaces alive. I want one lock per run to govern everything the run made, links included. After a dead run is cleaned up, nothing carrying that run's name should remain beside its link directory.

Today the ImpairedLink constructor takes a name and builds a LinkClaim under kLinkDirectory. The claim creates base, opens and flocks base/<name>.lock, and tries up to ten times when a concurrent sweep has removed the file it opened, using the sameFile check on device and inode. It then clears whatever a dead owner left in base/<name>.link and makes that directory. removeStaleLinks scans base for .lock files it can take without waiting and clears the matching .link directory. findReason calls it before removeStaleNamespaces, with a comment explaining that order.

All of this repeats what the run's lock already establishes. A lab already holds one lock for its whole run, and the namespace sweep already treats a lock nobody holds as proof that its owner is gone, in any pid namespace. The link holds its own lock for the same span, so it adds a second file, a second sweep, and a fixed order between the two sweeps. The link's leftovers belong with the run that made them.

So the link will stop deciding anything about liveness. It takes the path of its sockets directory from the lab, which names it after its run. I will replace LinkClaim with a small private Directory member. Its constructor calls create_directory and throws if the path is already there. Its destructor runs remove_all. It is the first member declared, so it is made first and destroyed last, after hub_ and filter_ have ended. Because it is a fully built member, an exception later in the ImpairedLink constructor still removes the directory. The sweep's kill-then-remove step survives as removeLinkLeftovers(directory), and the cleanup that goes with it moves into removeStaleRuns. That function now takes the owners path. For each lock it can take, it first clears that run's links, then its namespaces, then the file, so the ordering lives in one place. The flock, fcntl, stat and unistd includes, tryLock, sameFile and kLinkDirectory all go.

The edge cases change too. Creating the directory no longer makes its parent, so the lab has to create the parent first, probably the owners directory where the run's lock sits. A directory that already exists is now an error rather than something to clear. Stale ones should have been swept at startup under the run's lock, and a live run would not reuse its own link's name. The retry loop against a sweep that deletes a lock while we open it goes away, since the link creates no lock. The race remains only in the run lock handling, which needs a look to confirm it copes.

Elsewhere, findReason calls removeStaleRuns in place of the two separate sweeps. The lab has to pass ImpairedLink a path built from its run's name, which probably means the prefix plus the owner plus an index, with a .link extension. The header comment should say that the run's lock is what shows whether the link's owner lives.

The tests need two updates. TheLinkLeavesNothingBehind should assert that, after the lab ends, no entry beside the directory starts with the lab's stem and a dot, not only that the lock is gone. The sweep test should build link directories named as a lab names them, keep one run's lock held and leave another's unheld, and check that only the unheld run's hub is killed and its directory removed.